Working with groups and added items in the view model has gaps. Group queries for showing or selecting a group's members still go through calls that do not answer yet. There is also no way to go up from an item to the groups that contain it. Adding an item to a dimension whose order the engine rearranges leaves two things wrong: the reported index of the new item, and, on the decimals dimension, the per-item decimals, which stay in their old slots. The wanted result has three parts. Group members can be shown and selected. A user can show the groups an item belongs to, together with those groups' siblings. A newly added item keeps the correct index and decimals after reordering.

Today AddItem hands the dimension's order array to KvEngine_SetItemOrder and gets back a `reordered` flag, but it does nothing with that flag. If the engine moves items into the slots of their order positions, `*item` still holds the index computed before the move. `itemDecimals` also stays indexed by the old slots. SetNewItemDecimals then writes to the wrong item, and on the decimals dimension every moved item shows another item's decimals.

My fix is to take a copy of the order, called `before`, just ahead of the call. I pass the order by pointer with the extra `true` argument, so the engine may rewrite it in place. When `reordered` comes back true, two things follow. First, the new item is the last one, so `*item` becomes `itemCounts[i] - 1`. Second, if `d` is `decimalsDimension`, I build a fresh decimals vector. It is filled with `defaultDecimals`, and each position `h` takes the decimals that item `before[h]` had. I could ask the engine for the decimals again instead. The snapshot is simpler and does not depend on the engine remembering view-side settings.

The snapshot needs a few edge cases handled. Entries in the order can be negative, probably to mark hidden items, so I decode them with `~` before using them as indices. Both the old index and `h` are checked against the vector sizes, so a short or stale decimals vector cannot be read or written out of range. Any slot that is not filled falls back to the default.

The group code in ShowGroupMembers and SelectGroupMembers calls KvEngine_GetGroupInfo and KvEngine_GetGroupMembers. The wrapper's comment says every operation answers 5000 until it has an implementation. I switch these calls to the GOrbis group calls from the orbisgrp header, which I now include along with orbissort. The wrapper file needs the same includes for its own new calls. Those include language handling, table title and author, and sorting, which is now real and no longer returns STATUS_NOT_SUPPORTED.

The new "show parent groups" operation starts from the item at a visible position. It counts the groups that contain the item. If there are none, it returns ORBIS_NOT_A_GROUP as a traced error. Otherwise it hides all items of the dimension. A group that itself has no parents is shown on its own. For a group that has parents, each parent's members are shown, so the group appears with its siblings.

I use ShowItem for each member, not ShowOnlyItems as ShowGroupMembers does. The members come from several parents and may overlap, and showing an item twice is harmless, so I do not build and deduplicate one list. Afterwards I rebuild the visible list, set `shownCount` to match `visibleCount`, make the first group current, and clear the selection. Using `groups.front()` is only valid because the zero-count case has already returned.

Tests should cover the following cases:
- Adding an item to a dimension that the engine reorders returns the last index, and the decimals stay with their items on the decimals dimension.
- Showing parent groups of an item in a top-level group shows just that group.
- For a nested group, the parent's members are shown.
- An item in no group fails with ORBIS_NOT_A_GROUP.
- After the operation, the first group is current and nothing is selected.
- Showing and selecting a group's members work again now that they run on the new calls.